On a small screen the pool form never shows the pool matches panel. The window is too narrow to fit the full panel beside the designed grid. Users should still see the matches, squeezed into whatever width is left and scrolling sideways. The panel should only be hidden when there is too little room for it to be useful.

Right now FormResize shows WedstrijdenPaneel only if the client width cw is at least OntwerpBreedte() plus the panel's full NodigeBreedte() plus PaneelAfstand. So the panel is all or nothing: on a screen just a little too narrow it disappears entirely. I want the panel's width to be the smaller of what it needs and what is left beside the designed part. It stays visible while that width is at least a minimum scaled with naarLettertype, so the minimum follows the font. I considered simply lowering the threshold, but then the panel would still be sized at full width and would spill past the window. Taking the minimum of needed and available width fixes both problems. A negative leftover width just fails the minimum check.

The panel itself has to cope with being narrower than it needs. In PlaatsDelen the matches grid and the cross table give up room in proportion. The stand line beside the tie buttons gets elided, with the full text as a tooltip. That is why the text is kept in a member, so it can be elided again on every layout. Tests should cover three cases: a window just below full width still shows the panel with that reduced width, a window below the minimum hides it, and a long stand text gets a tooltip only when it is cut off.